The coroutine benchmarks measure how many heap bytes each stored sleeper costs by calling glibc's mallinfo2 through malloc.h. That ties the benchmark to Linux/glibc, so it does not build on other platforms, Windows among them. The timer benchmarks carry their own separate copy of the same measurement. I want the heap measurement to work portably and be shared between the benchmarks, so the per-sleeper figures stay comparable on every platform.

Right now this benchmark includes malloc.h and defines a local HeapBytes that returns mallinfo2().uordblks as a double. BM_HundredThousandSleepers reads it before creating the sleepers and again after a tick and a full Lua collection, then divides the difference by kSleepers. Lua allocates through realloc, so that figure covers Lua's memory too. The timer benchmark has its own HeapInUse, which also counts mmapped blocks (uordblks plus hblkhd). That means the two benchmarks do not even measure the same thing, and both depend on glibc.

I'll use a shared HeapBytes from bench/heap_bytes.h in both places and drop malloc.h here. It probably returns an integer byte count, since the timer benchmark subtracts it as std::size_t, so at each call here I cast it to double. Without the cast, the subtraction for bytes_each would still be done in double, because heap is already a double. I'll keep the note about realloc next to the first read, because that explains why the heap figure differs from lua_bytes_each. The shared function should count large mmapped blocks as well. Otherwise a big allocation would vanish from the total. This is worth checking in the header. A test should confirm that bytes_each stays positive and roughly matches what it was before on Linux, and that the file compiles without malloc.h.